On Wayland, asking to show the help box again does nothing when the box is already open. If it is minimized it stays hidden, and if it sits behind other windows it stays buried. The user has to go and look for it. Showing the help box should always bring it back and put it in front, the same as on other platforms.

HelpBox::Show reuses the existing dialog, or loads one, and clears Qt::WindowMinimized from its window state. It then calls show, raise and activateWindow. On X11 and similar platforms that is enough. On Wayland the protocol has no request to un-minimize a window or to raise it, so clearing the state flag and calling raise() do nothing visible when the dialog is already mapped. The one thing a client can do is map the surface again: a newly mapped window comes back and is usually placed in front.

So I hide the window first, and only when it is already visible and QGuiApplication::platformName() starts with "wayland". The prefix match covers variants like "wayland-egl". Keeping the check narrow means other platforms do not see a flicker and do not lose their window position. A first show skips the hide because the window is not visible yet. The existing minimized-flag clearing stays for the other platforms.

I can't easily test this automatically. A manual check on a Wayland session should cover a minimized box and a box hidden behind another window. A test should also confirm that on X11 the box is never hidden before it is shown.